Two tests pin down incidental details rather than real behaviour: one re-checks how a card's suit relates to its code after drawing into the briscola slot, the other demands that a seeded sampler hit an exact set of thinking-time offsets. I want them retired from the suite.

The briscola test shuffles with Caso(11), draws once into kSlotBriscola, and asserts that Seme() equals the second character of Codice(). That restates how a card encodes its suit and says nothing about EstraiACasoUnaCarta. Its other check, that slot 1 is still empty, is a weak side check. Drawing itself is already covered by EachCardOnceAndTheLastOneFound, so I delete the test rather than rewrite it.

The GiocatoreVelto test calls VariaTempoDiRisposta 400 times on Caso(4). It expects the values seen to be exactly the set {-150, -100, -50, 0, 50, 100, 150}. That ties the test to the seed, the sample count and the exact step table all at once. A valid retune would fail it, and an unlucky seed could too, so I drop it. Once it is gone, the <set> include in that file should be unused. I still need to confirm nothing else there needs it before removing it. The remaining tests, including the ChoosesAtOnce checks, stay as they are.